Publishing by SFTP has three problems. The page goes up before its pictures, so a run that is cut short can leave a new page on the server whose pictures are missing. The status line says "Conectado con el servidor FTP" even on an SFTP connection. And pressing Cancelar in the middle of a large file should close the window at once while the half-sent file is still removed from the server. That removal must also work over a slow link, not only on loopback. The SFTP window's tests should prove all of this end to end.

The SFTP window test today has one helper, `publish`. It builds a `TfrmEnviar`, fills the server, user, empty password, remote folder and connection index 2, clicks `btnPublica`, and returns the texts of the boxes shown. It passes the files as foto.jpg then index.htm. It only checks the final message and the host-key question, so it cannot tell in which order the files reached the server or what the status line said.

`PublishJob` is changing so that, for every way except plain FTP, the first entry of the list is moved to the end. The window always puts the page first, so the page is now sent last. After the last file the job goes through a `Leftovers` step, and the connected status now names SFTP. I want the tests to exercise this through the real window and the real sshd rather than through the job alone. So `setUpload` gets index.htm first, the way the window really lists it. If I kept foto.jpg first, the reordering would send the page first and prove nothing.

The filling code is split into a `fill(window, host)` helper, so a second test can point the window at another address. `publish` takes an optional list that collects `statusChanged` texts, and the first test checks it contains "Conectado con el servidor SFTP". To check order, I read the server's `sftpLog()` from the size it had before the run and look for the rename targets `new "<site>/<name>"`. index.htm must appear after foto.jpg. sshd writes that log from the session's process, a little after the window is done, so the first lookup has to be a `QTRY_VERIFY2` that prints the log slice on failure. Folding the repeated `QFile` writing into a static `writeFile` keeps both tests short.

The cancel test is the heart of it, and it is data-driven. In one row the window talks straight to sshd on loopback with a 64 MB sound. In the other a shaping proxy on 127.0.0.2 adds 50 ms and passes everything to sshd, with 4 MB so the row stays quick. The proxy's path comes from a `BRENZO_SHAPING_PROXY` define that the build still needs to provide. 127.0.0.2 is a new host for known_hosts, so I queue a yes for the key question; on loopback the answer is probably left unused. I wait until the server-side temporary `.sonido.wav.brenzo-tmp` exceeds 1,000,000 bytes, click `BitBtn2`, and require the window to close. I also require the two boxes to be exactly "Envio de página web cancelado por el usuario" and "No puede enviarse el archivo sonido.wav".

After the window is destroyed, the temporary file must disappear within 12 seconds, and the sftp log must show `remove name` for it. That proves the connection cleans up on its own after the window has gone, not only that something deleted the file. The transport code that does this still needs a look to make sure it outlives the window. Since the page was to go after the sound, index.htm on the server must not be the new 15-byte page. That relies on the earlier test having published a different one.

Some edge cases remain. The threshold has to be reached before the upload ends, which is why the loopback row uses a much larger file. The proxy has to be killed and waited for so the next row can bind again. If the proxy never prints its ready line within 10 seconds, the row should fail right away instead of timing out later on the file size.